The offline notice in a buddy's open conversation is built by hand in this file, while the rules for what a buddy's presence tells the user now belong to one place. The wording of that line should come from there, so that every notice about a buddy going offline reads the same and follows the same rules.

BuddyWentOffline closes the conversation through the manager in one case and returns. Otherwise it adds a SystemLine to the conversation, pieced together here as "User " plus chat::IsolatedPeerName of the buddy's nickname plus " now offline". Buddy now holds a BuddyPresence that keeps status and devices, and the handler's comments say that its rules decide what the user is told. So the conversation line should come from BuddyPresence too, and I call chat::BuddyPresence::OfflineConversationLine with the raw nickname. That keeps the text in one place rather than in a second copy that could drift from the world-console wording.

With that call this file no longer uses PeerText directly, so that include goes and BuddyPresence.h comes in. I still need to check that OfflineConversationLine cuts the name the way IsolatedPeerName did. It should probably also put the name on one line, since a nickname comes from the peer. A test should pin the exact text for an ordinary nickname, a very long one and one that holds line breaks.